In multi-process training, the checkpoint-and-upload callback has two problems. With an upload interval of 0, an evaluation should be requested at every step end on every process, as a single process does, without a cross-process exchange. And under the elastic launcher, whose store survives a restart, the check that every process holds the callback relies on per-rank counters kept in that store, so after a restart the processes can look for different notes and the check can fail wrongly. Both should work, and the processes should always agree on what their step ends do.

Today in a group, on_train_begin records on Training only whether the trainer can evaluate. join_group then calls note_presence, which bumps a per-rank counter "quorvel.upload/begins/{rank}" in the default store and uses the result to build each rank's key. The first step end polls store.check every 5 ms until the gradient exchange's probe shows completion, and then either moves on or raises with the list of missing ranks. Every later step end in a group whose trainer can evaluate goes through exchange(), the paced broadcast from world zero. Nothing looks at the upload interval, so with an interval of 0 the broadcast machinery probably still runs every step, and the request arrives a step late instead of at every step as a single process gets it.

The keys are the real problem. Under the launcher the default store is the launcher's own and outlives a restart. The counters persist with it, and machines whose processes did not fail do not count the restart the same way. The ranks' counts can then differ, each process waits on keys nobody wrote, and a healthy group is told a process lacks the callback. I will build the keys from TORCHELASTIC_RUN_ID, a process-local count of train begins, and the rank. The value is written with set, not add, so a process of the same rank in a later attempt simply overwrites its note. A stale note then only stands for a rank that held the callback before, which with the same script is what holds now. At train end each process deletes its own key, guarded because not every store can delete.

Instead of a boolean, I want a small Plan enum: every-step, paced, alone. The choice must not differ between processes, or some would wait in a broadcast that others never issue. World zero therefore writes its plan as the value of its note; other ranks write 0. Once all notes are present, check_every_process_holds_it reads key 0 and adopts the value, accepting it only if it falls inside the enum's range. The fallback of the trainer's own choice is kept. The interval is read once, in join_group, and a paced plan with an interval at or below 0 becomes every-step. Whether anything is exchanged cannot then change halfway through training. A trainer without an evaluation set stays alone whatever the interval, because the kAlone check comes first.

The gloo group in first_step_end is created only when the plan is paced and the backend carries no CPU tensor. The plan has been agreed by that point and the backend is the same everywhere, so either every process creates the group or none does. In on_step_end the every-step case sets should_evaluate on every process, and world zero also stamps last_save. The alone case keeps its old interval-driven save. The paced case calls exchange as before.

The polling loop now makes one store.check request per look, whatever the group's size. It backs off from 5 ms, doubling up to 200 ms, so a slow process does not cost hundreds of store round trips. The missing-rank lookup moves inside the final branch, where the per-rank checks are only paid for once the answer is final.

Tests should cover these cases. A group with interval 0 sets should_evaluate at every step end on every rank and never creates the gloo group. World zero's plan overrides a rank whose own interval or evaluation set disagrees. Two successive trainings in one process use distinct keys. A reused store holding notes from an earlier attempt still passes. A missing rank still raises with its index. The own key is gone from the store after train end.